Saving a project over an existing file can destroy it. If the write fails partway, for example because the disk fills up, the old project file ends up truncated or corrupt. A failed save should report an error and leave the previous file exactly as it was, with no stray leftovers in the folder.

Right now ProjectSaveRequest::perform writes the document with target.replaceWithText (text, false, false, "\n"). That writes a temporary file and moves it over the target without checking that every byte was written, so a short write leaves a partial file where the good one used to be. Worse, a stream that gets cut off by a size limit or a full disk doesn't necessarily report failure, so the save can look fine while the file is damaged. My plan is a helper beside readProjectFileBytes. It checks that the parent folder exists, writes the UTF-8 bytes with no header into a hidden juce::TemporaryFile next to the target, and checks both write() and the stream status after flush. It then compares the temporary file's size on disk against getNumBytesAsUTF8(), and only if they match does it call overwriteTargetFileWithTemporary. Using a hidden temporary keeps it out of the project list, and TemporaryFile deletes it when the save fails.

The test has to fake a full disk. It saves once, then ignores SIGXFSZ and lowers RLIMIT_FSIZE to 64 bytes before saving with a longer description. It then restores the limits and checks four things: the report is the "Could not save project" failure, the file contents haven't changed, and exactly one file remains in the folder whether hidden files are counted or not.